When a data fault occurs while the performance table is built from Button1Click, it currently isn't reported to the user through the application's usual message channel. A fault during the calculation should surface as a reported message, scoped to this one table build, instead of escaping unhandled.

Today Button1Click itself does all the work: it resets spalten_, zeilen_, zellen_ and t0Werte_ and then walks the database cursors, stoff and chart, writing capped t0 bounds and swapped bounds back into bereiche. Nothing wraps that work, so a fault raised from the data layer leaves the click handler unhandled rather than reaching the user as a message. I want the body moved unchanged into a private berechnen with the same parameters. Button1Click then opens a MessageScope for the single table and runs berechnen through db::runReported. That way the existing error boundary and message sink are reused, with no try/catch written just for this page.

A fault partway through may leave the table half-filled, and bereiche partly updated. That is acceptable, because the reset happens at the start of the next run anyway. The header comment should say that faults go to the message sink. A test should force a data fault and check two things: that Button1Click returns normally and that exactly one message is reported in that scope. It should also confirm that a normal run still gives the same cells and bounds as before.